The pure, platform-free rule and arithmetic headers are spread across pages, payload, runtime, setup and system, next to Win32-facing code. Tests and callers cannot tell which parts can be exercised without Windows. The pure logic should live together in one place, with the folders meaning something clear.

This file is a test translation unit with a using-directive for namespace tidemark. Today it includes centring, destination_rules, meter_arithmetic, placement_texts, error, backdrop_layout, gradient, page_table, path, registry_rules and shortcut_rules from five different directories. Each of these looks like plain logic with no window or shell calls, yet they sit beside dialog, registry and file code. That makes it hard to see what a test can link without the Windows layer. I am moving them all under core, and install_state goes to runtime. I do not just reorder includes because the layout itself is the problem. Other callers also depend on steps.h, which I am breaking up: CreateShortcut moves into the shortcut header, and other files pick up backdrop, pages, launch and uninstall headers.

In this file, only the include paths change. The names stay the same, and so does the using-directive. I keep the list alphabetical so it stays easy to scan. The build's include roots and source lists probably need updating to match, and I still need to check that. The test should keep compiling and passing unchanged. That shows the moved headers kept their declarations, and that nothing in core quietly pulls in a Windows-only header.